The test helper's SQL dumps of the two archive databases (this week's and the past data) no longer compare cleanly between runs. The registration record stores when each archive was registered and names the run's own folders, so the dumps differ from run to run. The dumps should hold only what is stable across runs, so that comparisons test real content.

Today `load` takes `h.sqlite(file, ".dump")` of kova_this.mdb and kova_data.mdb and stores it straight into `out.thisWeek` and `out.past`. Those files now carry the MSysVelmoLedger table. Its `registered_at` column holds a local timestamp, which is probably the one `LedgerTimestamp` produces. Its rows also contain paths under `h.root`, the run's temporary home. Either one makes the dump differ from run to run, and between the two archives as well. The log is already cleaned with `normalizedLog(h.logText(), h.root)`, so the dumps need the same kind of treatment.

I could drop the ledger table from the dump, as `dumpRows` elsewhere does. But here the ledger's other columns are worth comparing. So before dumping I null `registered_at` in both files with an update, and then replace every occurrence of `h.root` in the dump text with "HOME/". A small lambda keeps the two dumps identical in handling. The loop has to advance until `find` returns npos, because a path can appear many times. A test should show that two loads of the same input give equal dumps.